Every real-program test class repeats the same per-class setup and teardown. Each one checks that the program is executable, starts an X server, gives every case a fresh program run, and clears the server pointer at the end. The copies can drift apart. This should live in one shared place so new test classes get it right without copying it.

Today a class such as TestRealProgramSave holds its own m_xHome, m_x and m_app. Its initTestCase checks that RealProgram::Program() is executable and calls StartXServer. Its init makes a new RealProgram and its cleanup resets it. Its cleanupTestCase resets m_app, nulls s_x, then resets m_x, and that order matters, since the program has to end before its server does. Other real-program test classes probably copy the same body. I want a base class in the shared header, next to OpenedTitle, inside the real_program namespace. It will own the three members and offer protected helpers.

The helpers are plain protected functions rather than slots in the base. Qt's test runner finds slots through moc, and the save test has to call QSKIP before it starts the server when it is not running as root. So each derived class keeps its own thin slots that call the helpers, and it can add its own guards first. QVERIFY2 inside a void helper only returns from that helper, not from the slot. This is fine here because the derived initTestCase does nothing after startServer. Every real-program test class needs to switch over. The existing cases should still pass unchanged, and that pins the behaviour down.